The level-end screen's spinning beams ignore the resource pack. A pack whose "fxend_beams" picture is clear still shows rays, and one with rays of another colour still shows the usual ones. The beams should come from the pack's own picture so packs can restyle or hide them.

In PhaseZero, slot 8 is set up from FX(2) with spin 2.46 and blend 2. Its shape is then set to BeamsShape, which fills the effect_animator's shape and shapeCorners. The header says that where it can, the animator draws triangles of those corners in the sprite's place. So wherever the shape can be drawn, the rays on screen come from fixed geometry and not from the texels of the pack's "fxend_beams" surface. That is why a pack's picture has no effect.

I could try to build the corners from the loaded picture, but that is fragile. The simpler course is to stop handing slot 8 a shape at all, so it draws its sprite like every other slot. Once nothing sets a shape, the shape and shapeCorners fields, the ShapeCorner declaration and the beams_shape include can go. DrawEffectAnimators then just draws the active slots in index order. The StaticBackdrop parameter and the test built on it go as well. I still need to check that no other caller sets shape. The new test should run phase 0 long enough for the beams to be up, then swap g_levelEndFXs[2]. It should pin down that a clear picture shows no rays and that recoloured rays show in their new colour.